Photo syncing has three gaps. A photo that was deleted by hand, or that arrived cut short, only comes back after its record changes or its record file is removed. A portal that lacks many photos from a long new-vehicle list is asked for every one of them on every run, so the request count has no limit. Photo files that nothing refers to any more are never cleaned up. Missing or damaged photos should be fetched again on the next run. Requests that return nothing should be capped per run, and the run should not keep retrying the same photos first each time. Stale photos should be deleted eventually.

The sync-constants header has to hold the new limits and file names. I add a cap on photo requests that bring no photo per sync step, set to 100. Once a step reaches it, the step stops asking for missing photos and leaves the rest for the next run. If I capped all photo requests instead, a portal that has the photos would be slowed for no reason, so only the failed ones count. Each run also needs to start at a different point in the missing list, so photos that sit after the ones the portal lacks eventually get their turn. I keep that position as a round counter under a new key in the existing kHeldBackSection group, next to UsedHeldBack. I also add two list files in Daten/. One records refused photos together with their record's stamp at the time. The other records photos that no cache file names any more, with the time since when. Deletion waits for a one-week grace period, and it happens only after a job whose lists came through, so an interrupted list never deletes anything.

Several other places have to follow. Per-record stamps for new-vehicle records are probably an MD5 over the slot lines, and the record iterator should probably hand over the whole slot object. The checks that decide whether a photo is present must also verify that the file decodes, so a cut file counts as missing. Tests should check that each run asks for 1 plus the cap in requests, that each run starts with a different first photo, that the hourly used-vehicle job books those requests to the new-vehicle sync, and that deleted or cut photos come back. Tests that used fake placeholder bytes need real photos now.